Converting an EMF to PDF currently fails as soon as the metafile contains a bitmap record (BITBLT, STRETCHBLT, SETDIBITSTODEVICE, STRETCHDIBITS, ALPHABLEND): the translator throws "Metafile bitmap records are not translated." Many real metafiles embed pictures, so such pages cannot be produced at all. These records should be translated so the pictures appear in the PDF at their proper place and size.

Right now ExecuteRecord refuses every bitmap record with an EMRVXError. The reason was deliberate: a page that silently drops its pictures is worse than an error. So the fix is not to let them fall into the default branch, which draws nothing. It is to translate them. I want one handler per record kind. STRETCHBLT and ALPHABLEND share a layout closely enough to go through a single handler with a flag for alpha. A common helper places a decoded platform::Bitmap at a rectangle, and another places it at the record's bounds. Monochrome pictures need a flag of their own, because their colours come from the text and background colours rather than from the bits.

Placing a picture means registering it with the document as an image object, and the translator today takes only a const TMorvex reference to read resolutions in its constructor. So the constructor has to take a non-const TMorvex&. It also has to keep a pointer (FDocument) so the handlers can register pictures later. Every caller that passes a const document needs a look. The header must include the bitmap type. A test should build STRETCHDIBITS records with 24-bit and 8-bit palette DIBs. It should check that two images are registered, that the PDF passes qpdf --check, and probably that the colours render where the bounds say.